LeadingDouble sometimes gets numbers wrong when they are too large or too small for a double. When an over-long number is followed by unrelated text, that text decides the result. A 400-digit integer followed by " x e-5" reads as 0 instead of the largest double. A huge mantissa with a small negative exponent can also be taken as tiny. A value such as 0.5e400 reads as 0. An out-of-range number should be judged only from its own characters: the largest finite double when it is too big, +0.0 when it is too small. Other results must not change: no infinities, NaNs or negative zeros.

LeadingDouble skips white space and takes one optional sign. It returns +0.0 unless a digit follows, or a dot and then a digit. This early check already turns "--92" and "+-5" into zero, because a second sign is never handed to from_chars, which would accept it as the number's own. I'll spell that reason out in the comment so nobody loosens the check later. The real fault is in the result_out_of_range branch. It skips leading '0's. If a nonzero digit comes next, it calls s.find_first_of("eE", i) over the whole rest of the string and treats "e-" as meaning tiny. That search runs past the end of the number into whatever text follows. It also ignores how many digits come before the exponent, so a 400-digit integer with e-5 is still about 10^395 but is called tiny. And a leading "0." stops the zero skip at the dot, so 0.5e400 falls through to 0.0.

My fix is to judge the number only from the characters from_chars actually consumed. On out of range, from_chars still returns the end pointer of the matched pattern, so I slice from i to that pointer. A helper then decides large or small from that slice. It splits the mantissa from the exponent at the first 'e' or 'E' and reads the exponent with LeadingInt64. It finds the dot, or treats the end as the dot when there is none, and finds the first digit from 1 to 9. From these it works out the power of ten of that first significant digit. The value is roughly 10^(lead + exponent). Because from_chars only reports out of range when the value is hundreds of powers of ten from 1, comparing lead + exponent with zero is enough. I don't need to rebuild the value or compare it against DBL_MAX exactly.

Edge cases: a mantissa that is all zeros counts as small, though from_chars probably never reports that. Leading zeros such as "000123" are fine, because the search skips to the first nonzero digit. A first digit after the dot gives a negative lead. A huge exponent relies on LeadingInt64 clamping rather than wrapping, which I should confirm. The sign is applied afterwards as before, and any zero result still returns +0.0.

I'll also reset v to 0.0 whenever the result is not finite. The digit check should already keep "inf" and "nan" out, but amounts must never be infinite. The unused ptr and its void cast go away. I need std::min and std::isfinite, so algorithm and cmath get included.

Tests should pin down that "  --92" and "+-5" read as 0.0. They should check that "1" followed by 400 zeros and then " x e-5" gives the largest double. They should also cover a tiny value written with a long run of zeros after "0.000" and a positive exponent ("e3"), which must still read 0.0. The existing checks that nothing returns a negative zero must keep passing.